The note that sums up a question set's problems is fixed English. "No problems found.", the "Problems:" heading and the "... and N more" tail cannot be translated. Setwright's other texts are being made translatable, so this note should follow the user's language too, with the right plural form for the count of extra problems.

Right now problemsNote runs the set check over the list and reads check.problems. It returns a literal "No problems found." when that list is empty. Otherwise it builds "Problems:" followed by up to limit entries, and then a hand-built "... and N more" using std::to_string. None of this goes through translation, and the "N more" wording ignores plural rules.

I'll use the same mechanism the rest of Setwright is moving to. The fixed texts get marked under the "Setwright" context with QV_TR_NOOP and are passed through textMark::marked, so string extraction picks them up and the shown text is localized. The tail uses QV_TR_N_NOOP with %n, and the count is passed as an int, so plural handling is left to the translation. I'll read check.shown, the user-facing problem strings, instead of check.problems. That means the set check probably needs to supply that field, and that should be verified. The limit logic stays the same. A test should cover the empty case, the exact-limit case with no tail, and limit+1 giving a "1 more" tail.